Some names, such as a light's name, are kept as CP932. Their rename box currently accepts any character, so a user can type or paste a euro sign, a check mark or an emoji. On saving, those characters are probably lost or turned into something else, so the stored name differs from what the box showed. The name box should drop such characters as they are typed or pasted, with the caret staying where the user expects. The ordinary text box should still accept everything.

Today InputQueryBox builds a QInputDialog, seeds it with Value, and on OK copies textValue back, whatever Unicode it holds. Names kept as CP932 therefore take characters they cannot hold. Filtering only after OK would hide the loss: the user would see one name in the box and get another. So the filtering has to happen in the line itself. A QValidator on the dialog's QLineEdit sees every typed or pasted change. It can rewrite the text with KeepCp932Characters and place the caret after the kept part of whatever came before it. I am keeping the plain box as it is and adding a CP932 variant next to it, plus KeepToCp932 so other line edits can reuse the same validator. The light model's Rename should also filter, and return the cleaned name, for names that arrive by other paths.

The caret is the tricky part. In UTF-16 an emoji takes two units, so in the plain box the caret after "名✓x😀" sits at 5. In the CP932 box only "名x" is left, so it should sit at 2. The dialog opens with its text selected, so the test has to move to the end before typing, or the first key would replace the seed.

The test should run both boxes from the same script. It seeds "名€", sends "a€b" as key events, moves the caret to 1, and inserts "✓x😀" as a paste. It then checks the shown text, the returned Value and the caret. For the CP932 box both texts should be "名xab", and the seeded € should be gone as well. For the plain box they should be "名✓x😀€a€b".